The command tests build the plugin's status line by hand as long string literals. The same line is copied into several test files, so a change to its format means editing many places. Where writing it out was too tedious, tests only check a prefix or that a substring is missing. The result is that a spawn that fails under a reflection fault never pins how many failures were counted. A reload against a read-only actor is only checked to not report success. I want every status and reload reply compared exactly, with the expected line easy to state.

Today each test in the commands suite that looks at `BrackwaterKit.Status` either writes the whole line out or gives up and checks part of it. The full literals list every field in order: enabled, growth, owned-actors, match-events, applied, restored, external-releases, failures, reloads, then either the vanilla and effective values or `runtime-values=waiting-for-first-exact-Ruzadar`. The module tests in other files repeat the same shape. Reading a test means scanning a long string to find the one or two numbers that matter.

The weak spots are where tests take the shortcut. The reflection fault test checks the line with `rfind` against a prefix that ends at `applied=2,`, and then only checks that `, failures=0,` is absent. So any nonzero failure count passes, and nothing after it is checked. The read-only reload test only asserts that the reply does not start with "BrackwaterKit reloaded". It looks at actor 1 but not at actor 2, the read-only one, and not at the status afterwards. The late-load test checks only up to `owned-actors=2,`. The shortcuts exist because the literals are tedious, so the fix is to make the expected line cheap to write.

I'll rely on a shared `testsupport::StatusLine` builder that takes a struct with designated initializers. Its fields are `enabled`, `growth`, `ownedActors`, a `counters` group (`matchEvents`, `applied`, `failures`, `reloads` and so on), and an optional `applied` of type `AppliedValues`. `AppliedValues` holds the vanilla progress plus the effective progress, interval, chance and healing. The defaults describe a fresh enabled plugin at growth 4x, so `StatusLine({})` yields the waiting-for-first-Ruzadar line, and each test names only what differs. A status method on a fixture would not help, because the module tests and the server tests use different fixtures. Regex matching would keep the looseness I want to remove. Designated initializers must follow declaration order, so call sites write `.growth` before `.ownedActors` and `.counters` before `.applied`.

Formatting has to match the plugin exactly. The status prints `growth=4x` and short values like `0.08`. `sim.get`, by contrast, prints `0.080000000000000002`, so those constants stay literal strings. The reload reply is a fixed sentence with the status appended, which I can express as a literal concatenated with `StatusLine(...)`.

With exact comparison, the fault test becomes a real expectation. Owned-actors and applied stay at 2, and failures is 2, because the spawned Ruzadar is applied both before and after the game's BeginPlay and both attempts fail. The read-only test expects the reply "Ruzadar write failed and actor rollback was incomplete". It checks that both actors still read the at-defaults values, meaning the write committed before the failure was undone. It also checks that the status equals `kStatusAtStart`, so nothing is put in force. I need to confirm `kStatusAtStart` really describes the two-Ruzadar start state, since the late-load test will compare against it too. The world-file test becomes `"0.2,1,0.2,1 " + StatusLine({})`.

The other test files that spell out the status get the same treatment: the lifecycle test, the BeginPlay tests, the bad-config test (`.enabled = false`), and the custom-command-name test. The repeated "initialized with exact Blueprint equality" line there should come from `kInitializedLine` rather than being retyped. After the switch, the remaining expectations should pin the exact status and reload replies, the exact failure count under a fault, and the untouched state after a failed transactional reload.